The cycle-data window opened by double-clicking a line's "Uitgang naam" cell in the logic window has to stay tied to that line. An installer often types a value, then clicks another line in the logic grid to check something, and comes back. The window must still show what they typed, and OK must write to the line it was opened for. It must not write to whichever record the logic table now points at. A silent write to the wrong output line is hard to spot, so this needs a regression test driven by real clicks and keystrokes.

The existing test, OkWritesTheLineLoadedAtActivation, already expects OK to write the line that was loaded when the window was activated, and to leave line first + 40 alone. It does not cover the installer leaving the window, clicking another grid row and coming back. That path matters more now that the logic grid and its table cursor are linked: clicking a cell in domodata moves the table to that record, and t->RecNo() becomes first + 40. If the cycle-data window re-reads the current record when it is activated again, or writes through the table's current record, the typed value is lost or lands on the wrong line. I still need to check which of these the window does, so the test should catch either one.

I want the test to follow the installer's real steps through the shared userinput helpers rather than calling handlers directly. It double-clicks column 3 of the line's row to open the window, then chooses intern. It selects the proposed value in Waarde_veld with Ctrl+A and types 1 and 2, then picks min. Next it clicks column 0 of another row, checks that the table really moved to first + 40, and reactivates the window.

The test then pins down four things. Waarde_veld still reads "12". After OK, line has actadres "12" and actGroep "9". The other record's actadres stays "0". Rows are looked up with gridModel->rowOfRecNo rather than fixed numbers, so the test survives changes to the fixture. For this file I only need the userinput.h and QTableView includes.